In the listing window, the price and each amount boxes filter only typed keys. Pasting or dropping text can still put letters or other non-amount characters into them. The title, description, amount and specifics boxes also cut text placed from code at their length. Amount boxes should take only amount characters however the text arrives, and should beep when they cut something. The length limits should bound only what the member types.

Today ListingControls filters the price and each boxes through its own event filter. filterAmountKey lets a key through untouched when its text is empty or isShortcut(key) holds, and refuses anything that isAmountKey rejects. That only covers keystrokes, so paste, drop and context-menu inserts bypass it. The limits use setMaxLength, which also truncates text the program sets. I keep the window's key filter, because it handles more than character checks. I add ui::filterPastedText on both boxes. It uses the same rule, c.isPrint() && isAmountKey(c), so pasted text is cut the same way typed text is refused, and the beep goes through m_prompts. The shared ui::isEditingKey replaces the local empty-or-shortcut test. It also passes control characters, so editing keys act the same everywhere. Every setMaxLength becomes ui::limitTyping.

Tests should pin down several cases. Pasting "12ab3" into price leaves "123" and beeps. A paste that replaces a selection keeps the untouched head and tail. Backspace, arrows and select-all still work. Text placed longer than the limit stays whole.